When the watched screenshot folder disappears while the app is running, for example because it is deleted or its drive is unmounted, the library's "folder unavailable" banner does not appear until some unrelated change happens. It should appear as soon as watching stops.

Today the library view model re-evaluates its banners only on preference changes (watched folder, backend use, top-up state, and so on) and when the shared top-up UI state toggles the AI-unavailable banner. A watch that ends by itself changes none of these, so bannersChanged is never emitted and the view keeps showing a working folder. The view model talks to the pipeline only through the LibraryActions interface, so it cannot see LibraryService::isWatchingChanged directly. I'm adding a virtual hook to that interface that takes a receiver QObject and a callback. The pipeline adapter connects the service signal to it with the receiver as context, so the connection dies with the view model. The default body does nothing, which keeps the shared no-pipeline adapter and probably any test doubles working without edits. I'm using a callback rather than making LibraryActions a QObject with its own signal to keep the interface light.

The availability check should also read the stored folder rather than the resolved one. A folder that doesn't resolve at launch is exactly the one to report as missing. A test should check that the rows survive while the folder is away, and that the banner fires when watching ends.